The boundary guard test builds its resource event payload with a bare integer event type, 1, rather than a named event type. The test should state the event kind it delivers in readable, typed form, so its intent is clear and a mismatch with the real type fails to compile. The test's helper header also needs to come from its support location.

InvokeEventAndTaskSurviveTheirHandlers registers a throwing resource listener on "/x" and delivers an event built by testing::ResourceEventPayload("/x", 1, BindingValue()). The literal 1 is probably meant to be an update, but that only holds by the current numbering of the event kinds. If the helper's signature now takes PluginResourceEventType, which probably comes with this work, an int no longer converts and the test stops compiling. Passing PluginResourceEventType::Update names the intent directly and ties the test to the enum. I also need to check that Update matches what 1 used to mean, so the event still reaches the listener.

The include of dirty_host_record.h moves to support/dirty_host_record.h, probably because the test support files are being reorganised. Other tests that include it, and the build's include paths, still need a look. The test's assertions do not change: delivery succeeds and "Handler of event … failed: listener threw" is logged, which shows the listener's exception is still caught at the boundary.